The downloader gives up after a fixed three failed attempts in a row with no progress, and nobody can change that. Users on flaky links want more tries, and scripted runs may want fewer. The retry limit should come from the download arguments. Progress messages should stop quoting the old fixed total.

Right now the retry loop compares ++failures against the header constant kMaxRetries, which is 3. The counter resets to zero whenever a pass brings more bytes than mostReceived, so only failures in a row that make no progress count. I want the limit to come from the caller, and args_ already carries the download arguments into this class. The simplest fit is a retries field on Arguments, checked in the loop as ++failures > args_.retries. A global setter would also work, but it makes concurrent downloads share one limit. With the comparison kept as >, zero retries means the first failure ends the download. Negative values still need a decision, either clamping them or rejecting them when arguments are parsed.

Once kMaxRetries is gone, the observers can't print "N of M" any more. The Observer::Retrying signature passes only the attempt and the reason. Rather than widen that interface, I'll drop the "of M" part in both QuietObserver and SharedProgress. The header comment also has to point to Arguments::retries instead of the constant. Tests should confirm that exactly retries failures without progress are tolerated and the next one fails. They should also confirm that a pass bringing new bytes resets the count.